When the dungeon level changes, the map window can still frame the cell that was hovered on the previous level. The party-marker drawing also reads the hovered-cell state on its own. The hover frame should only ever show a cell the caller says is hovered.

Today DrawPartyMarker takes no arguments. It reads HoveredCellX and HoveredCellY itself, and DrawHoverFrame works out the same pixel position a second time from those globals. The hover state also lives with the main loop and party code, and nothing in FollowMap clears it when the level changes, which is why a level change can leave a stale cell framed. I am moving that state next to the other window-request state, and I want the drawing code to stop depending on it. So DrawPartyMarker will take hoveredX and hoveredY, and -1 in either one means no frame. DrawHoverFrame will just receive the hx and hy that are already computed, so the position is worked out once.

Every caller has to pass the cell explicitly: FollowMap, SizeStep, Map_PaintBoxMouseMove and the paint test fixture. FollowMap should clear the hovered cell when KitLevelChanged is set, before it draws. The header comment needs to describe the new parameters. A test should check that passing -1 draws no frame and leaves the hover overlay unrecorded, and that a level change drops the previous level's frame.